Search output still treats every result cell as GBK and converts it to UTF-8 before printing, even though rows and statuses are moving to UTF-8 internally. Converting again garbles text. Cells should be printed as they are, with secrets still hidden, and a stray zero byte should never reach the terminal or an export.

Today runAndPrint builds each printed cell with hideSecrets(gbkToUtf8(cell)). That pulls in web/code_page.h, and it assumes every row arrives in GBK. With sources, statuses and site lists now carrying UTF-8 throughout, a second conversion corrupts the text. The CLI file-trying path has the same per-cell expression. So I want one shared helper in cli/row_output, outputCell, and both places call it. That keeps the two outputs from drifting apart again.

outputCell applies hideSecrets, which is why row_output takes on web/setting_values.h. It then replaces each zero byte with U+FFFD, so a NUL from a page cannot cut off or break a written row. After that, this file no longer needs code_page.h or setting_values.h. A test should pin down three things: an indexer key in a link cell is still hidden, a cell with embedded '\0' comes out with U+FFFD in its place, and plain UTF-8 Chinese text passes through byte for byte.